Two test suites each carry their own copy of the fake sound device that records which effect was played: the games' fixture and the pause menu test. The copies have drifted apart. One records the playback rate and installs only a handful of effect slots, while the other installs every slot and can count plays by effect number. I want a single shared recorder that both suites set up the same way, so sound assertions behave consistently and any future fix only has to be made once.

Today `GameTest::SetUpGame` builds its own `EffectRecorder`, a `ZuAudio` subclass. It wraps the construction in a stdout capture to swallow the engine's note about the missing device, then registers the recorder with `zu_audio_SetAudioDevice`. It then fills every entry of `app->m_Sounds` with a fresh `ZuSample` whose number is the slot index. That version records number and volume and offers `Count`. The pause menu test has a near-identical class that also records the rate from `SetRate`, but it installs samples only for slots 96, 98, 99, 2, 7, 12 and 13. The duplication is the cause of the drift.

I'll move the recorder into one header under tests/shell and give it a static `Install(app)`. That function does the capture, the device hookup and the slot filling, and returns the recorder. Each fixture then reduces to one line, and the fixtures keep their own `m_Options[5]` and channel setup. The shared class has to be the union of both copies: number, rate and volume per play, plus `Count`. A per-slot installation list looks tempting, but installing every slot is simpler and matches the games' fixture. The catch is that the pause menu suite will now have samples behind slots it never filled before, so sounds that used to play silently may start appearing in `played`. I still need to check whether any of its assertions depend on the exact size or order of that list. The stdout capture must stay inside `Install`, or test output gets noisy.

The existing game and pause menu tests are the check. They should pass unchanged. At least one pause menu assertion should keep reading `rate`, which confirms the merged recorder still captures it.